The transcoder builds its error, warning and filter-argument strings with a printf-style helper. Its name and home do not match the project's shared media utilities. The text helpers are being gathered under one consistent set of names, and these call sites still use the old name. That keeps the file tied to a helper we want to retire. Please move every formatted message and filter argument string in this file onto the shared utility. Every message must read exactly as it does today, and filter graphs must get the same arguments.

Right now this file builds every dynamic string through TextFormat. That covers the exceptions thrown from CheckOutputsAndMaps, MapStreams, SetEncodeParameters, SetupPassLog, OpenDecoders and CopyMetadataMaps. It covers the warnings and errors logged in OpenEncoders and WriteHeaders, the stream-mapping lines in LogStreamMapping, and the "%s failed for stream %d" text wrapped by MediaErrorText in SetupBitstreamFilters. It also builds the filter argument strings in ConfigureFiltersSteps: the buffer source arguments, the crop geometry, the scale arguments with the sws flags in hex, and the scale_sws_opts value. The file includes FFmpegLoader.h and FFmpegLogger.h, but nothing that names the shared utilities directly, so it probably reaches TextFormat through some other header.

What is needed is consolidation, not new behaviour. The sibling transcoder file and the custom FFmpeg base are moving to FormatText from media/MyUtils.h. The same effort replaces TrimText with Trim from a text-utilities header. If this file kept calling TextFormat, it would pin the old helper in place, and it would break once that helper goes away. So I include media/MyUtils.h explicitly and switch every call to FormatText, instead of relying on whatever brings it in transitively today.

I could keep TextFormat as a thin alias that forwards to FormatText, which would make this file need no edits at all. I'd rather not. Two names for the same thing is exactly what this clean-up is removing, and an alias tends to outlive its purpose. A mechanical rename at each call site is easy to review, because the format strings and arguments stay untouched. I also keep the existing wrapping and indentation of the continuation lines, so the comparison shows only the identifier change.

The main edge case is the contract. FormatText has to accept the same printf conversions these calls use: %d, %s and %X. It must return std::string, because results are assigned to const std::string, concatenated with +=, passed to Log, and handed to the FFmpegException constructor and MediaErrorText. I still need to check its signature and return type in MyUtils.h, and make sure it does not truncate long text. The encoder-open error message is long, and the filter argument strings have to come through byte for byte or graph setup will fail. Casts such as static_cast<int>(i) and static_cast<int>(ost.Encoder->codec_id) stay, so the varargs types keep matching.

Beyond this file, the other translation units in the same group need the same treatment: the frame-handling part of the transcoder and the custom FFmpeg engine files. After that, I should search the project for any remaining TextFormat or TrimText callers before retiring the old helpers. Including MyUtils.h twice through different paths should be harmless, provided the header has include guards or pragma once, which I should check.

For tests, I want to pin down that the messages are unchanged. One case is a mapping that points to a missing input stream, checked for the exact "Could not find input stream #%d.%d" text. Another is an output with no streams, checked for "Output file #%d does not contain any stream". A third is a codec type mismatch, which should name both stream types. For the filter path, a test should set up a crop and resize and check that the graph configures. Ideally it would also capture the scale arguments and confirm the hex-formatted flags.